The organist's hymn plan shows the five hymns of each coming service, but nothing tells the pastor that a hymn was already sung only a short time before that service. The plan should mark each such hymn, using the same number of weeks the pastor sets for the hymn fields. The mark should be a visible background colour, a note readable by screen readers, and an explanation added to the cell's tooltip. Pastor-entered day names must stay plain text in that tooltip. Repeated songs can then be caught before the plan goes to the organist.

Today HymnPlanDialog::remake builds m_plan from the data folder, fills grdLiedplan, and reports scan problems in the status label. The dialog knows nothing about the saved hymn history. The main window now creates a HymnIndexSource together with the hidden pages and reads it on a worker thread. That source already answers the "sung recently?" question for the hymn fields, and it carries the repeat-weeks setting from the history tab's spin box. The plan should ask the same source, not walk the preparations a second time.

I'll give the dialog a public markRepeats(HymnIndexSource&). TfrmMain::openHymnPlan calls it before exec. It stores the pointer, connects the source's changed signal to a private applyRepeatMarks, and calls invalidate then request. The plan reads the folder as it is now, so the index should be read fresh with it. After that it applies marks right away, in case an index is already there. remake also calls applyRepeatMarks at its end, because a rebuilt table loses the marks. If there is no source or no index yet, applyRepeatMarks simply returns, and the changed signal fills the marks in later.

For each row and hymn, I take the item in column 3 + h, since the hymns follow date, day and colour. I ask hymnindex::fieldNote with the row's date and repeatWeeks(). Marking must be able to run again after a rebuild or a new index, so it has to start from the cell's own tooltip and not stack notes. The first time, I keep that tooltip in Qt::UserRole. Background and accessible description are set only when note.recent and cleared otherwise. When a hymn is marked, the tooltip becomes a preformatted paragraph of the own tip plus the note. The whole thing is HTML-escaped, because a day name is free text from the pastor and could look like markup. Unmarked cells get their own tip back. I also stop at the smaller of rowCount and m_plan.rows.size(), and skip missing items.

A test should pin down several things. A hymn inside the window gets the background, the accessible description and the note in the tooltip, and one outside the window gets none. Applying twice gives the same tooltip, not a doubled note. A day name containing angle brackets appears literally. A dialog opened before the index is ready gets its marks once changed fires.